The print button on the main drill window does nothing when clicked. It should print the problems currently on screen: a problem sheet followed by an answer sheet, in one job. Before printing it should ask the same questions as the other buttons, in hiragana the children can read. If no problem count has been fixed yet, it first explains what the button is for. The status box should say printing is in progress while the job runs. If the job fails, the user should be told why. Teachers want paper worksheets of the same problems the children just did.

Right now `buildControls` connects `Button4`, `CheckBox1` and `BitBtn1` but never connects `BitBtn2`, so the print button is probably inert. I need a `BitBtn2Click` handler and a connection for it. The header also needs the new declaration, a forward declaration of `QPrinter` and `common::PageSurface`, and `<memory>`.

The question flow needs care. When `CheckBox1` is not ticked, I show an information box explaining the button and asking the user to fix the problem count first. Only an explicit `Answer::Ok` stops there. If the box is just closed, the flow goes on to the confirmation. The confirmation must return `Answer::Yes` to print; No or closing ends it. The messages join their sentences with "\r\n\n", which matches how the other dialogs in this window space their text.

For drawing, I don't want the window to paint on a `QPrinter` directly. The layout arithmetic and the page drawing belong in `common/worksheet_page.h`. That file has a `PageSurface` interface, a `PrinterSurface` that draws on a `QPrinter`, and a `RecordingSurface` that records operations for tests. The window gets a `makePageSurface` factory, which defaults to wrapping the printer in a `PrinterSurface`. Tests can swap in a recorder, the same way `showChoiceWindow` is already replaceable. The `QPrinter` itself is created lazily as a `HighResolution` member, because it is slow to set up and its settings should persist between prints. If the printer setup dialog is cancelled, printing still goes ahead with the existing settings, which is the intended behaviour.

For the lines, I loop from 1 to `std::min(store.count, kMaxProblems)` so a stale count can't run past the store. Each problem line is the question plus " =". Each answer line adds the answer after that. `PrintWorksheet` is called with "ＭＳゴシック" at 20 points. If it returns false, I show `surface->errorText()` through `dialogs.warning`. In every case after printing starts, I put the previous text back in `Edit6`, which shows "いんさつちゅうです" while the job runs. I call `repaint()` so the printing message appears before the dialog blocks. With zero problems, the worksheet code prints nothing, so I don't need a separate guard here.

Tests should cover every question path: not ticked then Ok ends; not ticked, closed, then Yes prints; not ticked, closed, then No stops; ticked then Yes prints; ticked then No or closed stops. They should check the exact message strings and that `Edit6` ends with its old text. Using a recording surface on a page about 3400×4800, they can check what was drawn. A surface that fails on `begin` should produce a warning. If a PDF tool is available, printing to a real PDF through `QPrinter` is worth checking too.